The v3 and v4 script modules each export six one-line wrappers (RewriteCondition, OpenSwitch, RewriteOperator, CompileCase, ParseStatement, ScanCase) that only forward to the shared statement-step functions with the module's dialect state. This duplicates the compiler's step surface per generation. Tests should drive the shared steps directly against each generation's compiler state, with unchanged rewriting results.

Today each generation's module defines wrappers such as RewriteCondition(text) that call RewriteConditionStep(StepContext(dialect), text), and the same pattern repeats for OpenSwitch, RewriteOperator, CompileCase, ParseStatement and ScanCase. The header declares all six for both v3 and v4. The only thing a caller needs from these wrappers is the dialect's compile state. So I will expose one accessor per generation, CompilerSteps(), returning a CompileContext reference. The header only needs a forward declaration of CompileContext. Callers then use the step functions from ScriptCompiler.hpp directly. ParseAlias, ParseStaticValue and ParseTable stay as wrappers, because I am limiting this change to the statement steps.

The v4 test for foreach rewriting and the v3 test for operators, conditions, switch and case have to call the step functions through CompilerSteps() and include ScriptCompiler.hpp. The expected strings and jump-table values must not change. For example, ForEachAll(0,...) must still leave jumpTablePos at 2, and "foreach(1)" must still pass through untouched. The same holds for v3: the switch jump-table contents, and OpenSwitch/CompileCase rejecting plain "TempValue0". Other callers of the removed wrappers, if any, probably need a look.